The simulated demo radio always reports the same fixed feature byte, so there is no way to bring up a demo radio that presents a different set of features. That makes it impossible to exercise or test how the programming software behaves with radios that have other option sets. Building a demo radio, or a demo radio image, should let the caller choose the feature byte along with the band, so that the radio configuration and the image stay consistent.

Right now `MakeDemoRadio` takes only a radio and a band code. It writes `kDemoRadioFeatures` into `radio.Config().identity.features`, and `FillDemoIdentity` separately writes the same constant into byte 29 of the image. So the feature value is hard-wired in two places. The band code, by contrast, is already passed in as a parameter and threaded from `MakeDemoRadio` through `DemoRadioImage` into `FillDemoIdentity`. The cleanest fix is to give features the same treatment: add a `features` parameter to all three functions and pass it down the same chain. Then the identity config and image byte 29 come from one value and cannot drift apart.

A second constant or a setter applied afterward would keep the duplication. It would also risk an image that disagrees with the config. Because the signatures change, every caller of `MakeDemoRadio` and `DemoRadioImage` elsewhere needs updating, along with the declarations in the header. Those callers probably pass `kDemoRadioFeatures` to keep their current behaviour. I may also consider a default argument in the header instead, but that still needs checking. A test should build a demo radio with a non-default feature byte and check three things: the config identity reports that byte, image byte 29 holds it, and the band code and other identity text are unchanged.